Several test files each build a graphics archive of solid-colour pictures by hand: fill a pixel buffer, encode each image, pack them, write the file. The copies differ only in colour and size, so fixtures are long and easy to get subtly wrong, for example channel order. The goal is for each test to declare the pictures it needs by name, size and colour, with identical archive output, so tests stay short and consistent.

Here WritePictures loops over a name-to-grey map. Names starting with "BG" or "V_" get a 320×240 picture and everything else gets 40×30. For each one it fills an RGBA buffer with grey, grey, grey, 0xFF, calls EncodeEngineImage, collects the ArchiveEntryInput, runs BuildArchive with kGraphics and then WriteFileAtomically. The text-scene, screen-mode and choice tests repeat the same steps, writing the low byte of an RGB value to the first channel, and the selection-tree test does the same with the fixed bytes 40, 80, 120. I'll move this into a shared support header, picture_archive.h, and keep that channel order. A SolidPicture holds a name, width, height and RGB value. WritePictureArchive encodes, packs and writes, and returns a bool. EncodeSolidPicture encodes one picture for ChoiceRun, which collects its own entries.

The grey value becomes grey * 0x010101u, which puts the same byte in all three channels. The fixed colour in the selection-tree test becomes 0x785028, which keeps 40, 80, 120 in the same order. Alpha stays opaque. The existing tests should pin down that the archives still match: any screenshot comparisons against these colours must keep passing unchanged.